Several test files each carry their own private copy of the same helpers. These cover reading what the fake programs recorded in the VEXL_FAKE_LOG file, clearing that log, finding a template object by its buildable id, and reading an action row's subtitle. The copies have drifted. One filters by a program name, another hard-codes "systemctl" with no word boundary, and they handle a missing environment variable differently. I want a single shared version in the common test utilities that every suite uses, so the fake-run checks behave the same everywhere.

In this agent-call test file, fake_lines(program) opens the file named by g_getenv("VEXL_FAKE_LOG") and keeps lines that start with the program name plus a space. clear_fake_log() passes that same raw getenv result to std::remove. Both hand a possibly null pointer straight to std::ifstream or std::remove. The settings-page tests have their own fake_runs() that wraps getenv in text_of but matches anything beginning with "systemctl", with no boundary after it. The about-page tests have by_id and subtitle, which duplicate the settings page's built_of and subtitle_of.

I am moving all of these into the shared test helpers. fake_runs(program) keeps a line when it equals the program name exactly or starts with the name followed by a space. A bare run with no arguments still counts, and a different program whose name only shares a prefix does not. clear_fake_runs() removes the file named by the variable, with the null guard. Beside them go find_by_id, subtitle_of(row) and an inline text_of. I am taking the program-name form rather than the settings file's fixed-systemctl one, because the startup-probe tests already pass the name and keeping it leaves room for other fakes. Settings tests therefore call fake_runs("systemctl"). The settings fixture's subtitle(row_id) becomes subtitle_of(find_by_id(status(), row_id)), and the about page switches to find_by_id and subtitle_of. With everything in one place, the private copies can go.

In this file the local fake_lines and clear_fake_log disappear. StartupProbe::SetUp calls clear_fake_runs(), and the three probe tests assert through fake_runs("systemctl"). The expectations stay as they are: empty for a running agent, exactly the one "--user start --no-block" line when systemctl fails, and one run for an agent that never answers. The file probably picks up the helpers through the shared test header. I should still check that its includes make the declarations visible and that nothing else in it used <fstream> or <cstdio> only for the removed code.